Every file dialog the program opens is captioned only "Open" or "Save As". Loading a track, loading waypoints, opening a map and saving a track all look the same, so the user cannot tell what is being asked for. Each request should carry a caption that names what it is for, such as "Open Map File" or "Save Track File".

Separately, menu and toolbar actions are not greyed out when the core says a command is unavailable. Only the toolbar toggle gets an enabled state, and only on a portrait/landscape switch. Every action's enabled state should follow the core after each command.

Right now `AskOpenFileName` and `AskSaveFileName` on the Ui port take only a start folder or proposed path plus filters. The Qt window hard-codes "Open" and "Save As" as the dialog captions. The core knows what it is asking for, but it has no way to say so.

I'll add a leading `title` parameter to both port methods and pass it straight through to `QFileDialog`. I change the pure-virtual declarations in the port header, the overrides in the window header and the test fake. The fake should record the titles into a `requestTitles` list. The track commands then pass "Load Track File" and "Save Track File". Every other caller of these two methods needs a look, because the signature change will break them until each supplies a caption. A test should pin down that loading and saving a track request exactly those captions.

For enabled state, `SyncChecks` now only sets check marks, on checkable actions and `kCmdViewToolbar`. `Relayout` special-cases the toolbar action by tying its enabled state to `app_.state.portrait`. That was a one-off rule living in the window layer. The command rows the menu builder now reads from should be the single source instead. So `SyncChecks` will call `setEnabled(CommandEnabled(app_, id))` for every action, and `Relayout` will call `SyncChecks` after rebuilding the toolbars instead of its own special case.

This assumes `CommandEnabled` reports the toolbar command as enabled only in portrait, matching the old behaviour. That still needs checking. `SyncChecks` runs after each command, so enabled states also refresh then. A Relayout without an orientation change does not call it, which matches today's behaviour.